Two things in the NetworkManager dial-up backend confuse users. First, the connection list shows the loopback device "lo" as an active connection that can be hung up, though it has nothing to do with the laser link. Second, when a dial fails the message is vague. A cable or alignment problem (no carrier) shows "Das Gerät der Verbindung wurde getrennt." or "Der NetworkManager hat das Verbinden abgelehnt.", and a peer that hands out no address is not told apart at all. The wanted outcome: loopback is never offered, each failure is explained in plain German with a hint at what to check, and NetworkManager's own words stay available for a tooltip.

Against a real NetworkManager today, EnumConnections returns every active connection, loopback included. The real-service test therefore sorts the names and expects both "Optolink Dach" and "lo". When v0 has no carrier, the first DHCP activation ends deactivated with reason 3, and the backend turns that into "Das Gerät der Verbindung wurde getrennt.". Later attempts are refused at once with UnknownDevice, which becomes "Der NetworkManager hat das Verbinden abgelehnt.". Neither sentence tells someone at the transceiver to check the cable or the alignment.

The root cause is that the backend only reads the active connection's StateChanged reason. Reason 3, DEVICE_DISCONNECTED, shows up both when the carrier is missing and when DHCP gives up with the carrier present, so that reason alone cannot tell the two apart. To separate them I need to watch the device as well. For no carrier, the wired device's Carrier property goes false. For a missing address, the device's StateChanged arrives with reason 5. The UnknownDevice refusal is the same no-carrier situation, and its message says "device has no carrier", so it should map to the same German sentence. I could try to work it all out from the D-Bus error name or the active-connection reason alone, but the test steps show that reason 3 stays ambiguous, so the device has to be consulted.

Carrying this to the user needs a second field on DialOutcome: error stays the one German sentence for the dial dialog, and detail holds what the service said, for a tooltip. Detail is built from the numbered reason plus its NMActiveConnectionStateReason name (for example "reason 3 (DEVICE_DISCONNECTED)"), followed by the device-side observation, or else the raw D-Bus error text. Every DialOutcome::Fail caller can pass a detail: the fake service in the dial tests gets one, and the dbusmock test should now check the PermissionDenied detail. Probably the backend also needs event-driven D-Bus handling rather than a bare poll, so that it can listen to the device and the active connection together. The German texts should come from the resources.

For loopback, EnumConnections simply skips it. HangUp is then never offered for it.

The real-service test should pin this down in order. With nothing dialled, EnumConnections returns an empty list. After bringing "Optolink Dach" up elsewhere, the list holds exactly that entry, and hanging up its hrasconn clears it. The sort, and with it <algorithm>, go away. The carrier test becomes a table that sets the carrier before each step:
- DHCP with carrier but no server gives the "no IP address" sentence, with the device StateChanged reason 5 in the detail.
- DHCP without carrier gives the no-carrier sentence, with "device Carrier false" in the detail.
- DHCP refused with UnknownDevice gives the same sentence, with NetworkManager's message as the detail.
- The static profile comes up without carrier.

After each failure the entry's state must be empty; after the success it must be "activated". Detail is checked with find rather than equality, because NetworkManager may phrase things with extra context.

One edge case is timing. The no-carrier deactivation only comes once NetworkManager stops waiting for the carrier, so that step takes seconds. The DHCP profile is created with an extra argument, 2, probably a short DHCP timeout so the no-server step does not drag out the run; I still need to confirm what AddDhcpProfile does with it. Because only the first activation without carrier is still taken and later ones are refused at once, the order of the steps matters.